BMP and PNG files exported from GAF archives always use the built-in colours. Many archives are meant to be seen with a different palette, so the exported images show the wrong colours. Users want to point the tool at a palette file with `--palette FILE` and have BMP and PNG output use its colours. Clear errors are wanted when the file name is missing or the file cannot be used.

This file holds the user-facing strings: the long-options help text and the command-line and archive error messages. Today the help lists only --png, --json and --help. I need a help line for `--palette FILE` placed before --help, because the help test compares the whole text exactly. I also need two errors. One is for a --palette with no file name after it. The other is a prefix for a palette file that cannot be opened or read: it names the file and leaves the reason and the line end to the caller.

In the parser, --palette takes the next argument the way -E and -S do. So a pending palette has to be refused when -B, -P, -Y, -N, -E, -S or another --palette comes first. A --palette at the very end prints the missing-file error and then the usage. The palette loads once, before any archive is opened, so a bad file stops the run early. Tests should pin down the help text, the missing-argument cases, and an unreadable palette file.